The options dialog throws away what the user has typed whenever it is activated again. A user who switches to another program to look up the port name and then comes back loses his unconfirmed entry. Re-activation should keep such edits where that makes sense.

At present Form_Activate runs on every WM_ACTIVATE that is not WA_INACTIVE, and also from Show when the dialog was hidden. It always refills the dialog from logic_.OptionsOpened(). So any activation drops pending edits, including the common case where the user leaves for another program to find the port name. Show alone cannot tell these cases apart. WM_ACTIVATE's lParam carries the window that was active before, though. I'll look up that window's process id with GetWindowThreadProcessId, compare it to GetCurrentProcessId, and hand the result to a new logic call, OptionsActivated. That call returns optional values, and I fill the dialog only when it returns some. Keeping the decision in the logic means it can be tested without a window.

Form_Activate then splits into Fill(const OptionValues&), which is pure filling, and Activated(HWND previous). Show should fill from OptionsOpened before ShowWindow, and only when the dialog is not yet visible. That way a fresh showing always holds the stored values, even when no activation follows. A null previous window counts as "not from this program." Tests should pin down both sources: re-activation from this program and return from another program.